The my-info tab's refresh button, its user viewer, and its click handler all live directly on the main form. Other pages such as notifications and plugins are already self-contained. I want the my-info page to be its own unit too, so the main form gets smaller and the page is easier to test and drive from tools.

Right now TMainForm::BuildMyInfoPage builds a tool panel holding a "刷新" button, plus a TUserViewer whose rich views are named "个人信息" and that starts cleared. It stores both in btnUpdateMyInfo and MyInfoViewer and wires the click to btnUpdateMyInfoClick. That handler fetches the current account's profile, shows a refusal as a warning, and otherwise fills the viewer. I'll move all of this into a page class that follows the NotifyPage/PluginPage pattern. The form then keeps a single lazily built TPagePart MyInfoPage, and SignOut calls its Clear() when the page has been built. ToolPanel, ToolButton, NameViews and Q have to move to a shared header so the new page can reuse them.

Everything outside the form changes with it. This fuzz runner's "my-info-refresh" action now clicks MyInfoPage->btnUpdateMyInfo and needs the page's header included. The screenshot tool and the tests need the same change, and they keep reaching the viewer through the page. The existing tests should still pin down four things: the page is not built before it is first shown, refresh fills the header, a refusal leaves the shown name unchanged after exactly one request, and sign-out hides the header.